When many filters run side by side and a filter's cutoff is gliding toward a per-block target while per-sample sources also move it, each filter still walks its glide alone. That walk is one dependent step per sample, so it sets the pace of the whole block and wastes the lanes that the rest of the side-by-side path already fills. The glide work of several filters should overlap. Every output must stay bit-for-bit what the same filter gives when processed on its own, including the cutoff sum the next block starts from.

Today `modulationSum` builds the cutoff buffer from the per-sample sources. When the block sum has not settled and a per-sample source is present, it then runs the glide over the block: `a += (sum - a) * c`, adding `a` into each sample, and it leaves the end value in `blockSum`. Each step needs the one before it, so the loop cannot run faster than one dependent multiply-add per sample. `processSideBySide` calls `beginBlock` for each filter in turn, and each `beginBlock` runs its own glide to the end before the group is formed. Across a group of filters these chains run back to back, although nothing ties one filter's chain to another's.

My plan is to let `beginBlock` hand the glide back to its caller. I will add a `deferGlide` flag, defaulting to false, and pass it through `computeModulation` into `modulationSum`. In the case that is not settled and has a per-sample source, `modulationSum` then records where the glide starts (`a`) and its target (`sum`) in new members, marks the glide as pending and returns true with `present` set to 1. The buffer holds the per-sample sum without the glide's values yet. A new static `finishGlides` walks the filters, takes up to four pending ones of the same `blockLength_`, and gives them to `glideSideBySide`. That function runs one glide per lane in a `Float4x`: four steps at a time, a transpose to turn them into per-filter runs of four, then one vector add into each buffer. A scalar tail covers block lengths that are not multiples of four. Lanes past `count` glide from 0 to 0 and are never stored.

I am not vectorising the glide across time within one filter. The recurrence is strictly serial, and reordering it would change the rounding. Running filters side by side keeps each lane's arithmetic exactly as the scalar loop does it: one product and two sums, never fused, since this file is built without contraction. So the values match a glide run on its own. At the end, each filter's `cutoffBlockSum_` becomes the final `a`, passed through `flushTiny`, or falls back to `sum` if it is not finite, mirroring the end of the single-filter path. `glidePending_` is then cleared.

There are edge cases. If `beginBlock` finds `audio_` empty it returns false, and the caller never adds that filter to the group. The glide's end is still the next block's starting point, so that path finishes the filter's own pending glide right away with a single-lane `glideSideBySide` call. Groups whose filters differ in block length are split, because the lanes share one `n`. Calls that do not defer, such as the plain `process` path, keep the current behaviour through the default argument.

In `processSideBySide` I pass true to `beginBlock`, note whether any filter in the group left its glide pending, and call `finishGlides` on the group at the start of `run`. That happens before `perSampleDesign_` is read and before any design uses the cutoff buffer. The header needs the new members, the declarations, and comments saying that `finishGlides` must run before the block's designs. I also need to include `Transpose4.h`.

The existing test that compares side-by-side processing with filter-by-filter processing only stays meaningful if some glides never settle. So the test should give every other swept filter (except the `beyond` ones) a per-block cutoff source that moves each block, alongside its per-sample sweep. That forces the deferred path in many blocks and in mixed groups. The test should still expect exact equality with the filters run alone, and should keep the block where the last filter sits out, so groups change shape from block to block.